Each test area loads DICOM test files its own way. The attribute tests have a private loader that reads every value into memory. The sample-dataset fixture and the charset tests call loadFile directly and may leave values tied to the file on disk. Failures are also reported in different ways. I want one shared way to load a pydicom sample, or any other DICOM file, for every test. The result should be fully in memory and independent of the file, with one consistent failure message. Tests should keep their current behaviour, including big-endian transfer syntax and pixel data checks.

Today the attribute tests get their datasets from attrtest::LoadSample in the attribute test support code. It loads the file into a local DcmFileFormat and expects the status to be good, printing the name and status text. It then calls loadAllDataIntoMemory and hands back the dataset through getAndRemoveDataset. Elsewhere the same job is done by hand. The SampleDataset fixture keeps a DcmFileFormat member and calls loadFile on it. The charset tests have their own LoadCharsetSample that never forces the values into memory. So whether a dataset still depends on its file varies from one test file to the next.

I am moving loading into a shared testsupport header for DICOM files. It will have a general loader for any path that reads every value at once, plus two sample helpers. One returns the file format and one returns only the dataset. The natural name for the file-format version is LoadSample, and that collides with attrtest::LoadSample. The two differ only in return type. A test file that pulls in both namespaces, as the concurrency test will with its new using directive, would get an ambiguous call. I could keep attrtest::LoadSample as a thin wrapper under its old name, but it would still clash. I am deleting it instead, and every attribute test asks explicitly for LoadSampleDataset.

In this file that means every call that loads CT_small.dcm or MR_small_bigendian.dcm now uses the dataset variant. That covers the rule-processing tests, the exception tests, the per-case loops, and the transfer-syntax test. The return type stays a unique_ptr to DcmDataset, so the uses of dataset.get() and dataset->getOriginalXfer() need no change. I still need to check that the name resolves here. This file has to see the testsupport namespace through a using directive or a qualified name, as the concurrency test now does. It must also include the new header, either directly or through AttributeTestSupport.h, whose source file no longer includes TestSupport.h itself.

The edge case that matters most is ChangesKeepTheTransferSyntaxAndPixelData. It reads MR_small_bigendian.dcm and depends on the detached dataset still reporting its original transfer syntax. It also needs its pixel data readable after the file format is gone. The old loader guaranteed that by loading all data before detaching. The new general loader promises to read every value now, so the guarantee carries over. I want to confirm that getAndRemoveDataset still keeps the original xfer on the dataset. The concurrency test loads the same sample repeatedly from many threads, so full in-memory loading also keeps those datasets apart from the file.

On failure, the shared loader fails the test and returns an empty file format. The dataset helper then hands back that empty format's dataset, not a null pointer, which matches what the old code did after a failed load. Tests that dereference the pointer straight away keep working. The failure message now comes from one place.

The tests themselves should not change in meaning. The rule list, log capture, and copy-discarding tests should pass exactly as before against these datasets. The transfer-syntax test pins down the one property the loader must keep: the original transfer syntax and in-memory pixel data on a dataset detached from its file. The fixture and charset tests moving to the shared loader should show that every test area now gets fully loaded data the same way.